Users have no way to stop reminders for a while, for example during a meeting or a talk, without switching each reminder off and then back on. They want to pause all reminders for a chosen time and to end the pause early. While the pause lasts no drink or rest reminder should show. When it ends, each reminder that fell due during the pause should show once, and the next should come a full interval later. If the clock is later set back, a pause end that now lies far in the future must not hold reminders for a day or more.

Right now `CMainTick::Run` decides whether reminders are held only from the considerate gate, through `m_gate && m_gate->HoldsReminders()`. When they are held, it clears `readySince` for both reminders and marks any reminder that falls due as held. When the hold lifts, that reminder shows once. `TellWaitReason` calls `m_gate->WaitReason(held)` whenever something is waiting, so it assumes a gate exists. A pause the user asks for would be stored as a settings value holding the end time, and nothing in the tick reads it yet.

I will not move the drink and relax timestamps forward. I will fold the pause into the same `held` flag. The held path already gives the behaviour I want: nothing shows while held, one catch-up shows when the hold lifts, and the next interval counts from that show. The tick checks the stored end against `now`. It treats the end moment itself as no longer paused, so the catch-up lands exactly on the stored end. Ending the pause early means clearing the stored end, and the next tick then releases the reminders. Because a pause can now hold reminders with no gate, the wait reason must only be asked for when `m_gate` exists. A pause the user chose needs no explanation anyway.

One case needs care. If the stored end lies more than the longest allowed pause ahead of now, most likely because the clock was put back after the pause was set, I clear it at once and do not honour it. If I kept it, reminders would stay held for a whole day once the clock came within range of it.

The test should set both reminders to 45 minutes and step the tick one second at a time. It should record every second at which something shows and assert that each show is exactly drink then relax together. It should pin four rows: a pause held to its end, which shows at the end and then a full interval later; a pause resumed early, which shows on resume; a pause that ends before anything is due, which changes nothing; and an end more than a day off, which is dropped so reminders come at their normal times.